Converting a large input is slower than it needs to be, because each megabyte-sized piece of output is written to disk on the run's own thread, and conversion stops until that write finishes. Large new output files should be written in the background while conversion goes on. Nothing the user sees may change. A full disk must still end the run with the same "cannot write <path>: No space left on device" message, nothing more may be written to that file, and files from earlier runs must be kept. Running out of memory must end the run as it does now.

Today a `Sink` collects output and, once its buffer reaches `kFlushSize`, writes it straight to its `ByteSink` on the calling thread. It keeps the first errno and drops any output after that. The existing fault test wraps a file in `FailingSink`, which passes bytes through up to a limit and then returns the given error. It checks the console message and that the earlier files survive. Since every write happens on the run's thread, that test never touches concurrency.

I want a full piece handed to a writer thread while conversion goes on. The `Sink` gives its buffer away whole and gets an already-written one back, so no copying is needed. The errno from that thread comes back on a later hand-over, and `flush()` waits for the lane to drain. Only outputs that are new regular files go through the thread. A device, a FIFO or standard output stays on the run's thread, so a broken pipe still ends the run as it always has. The writer lives in `convert` ahead of the outputs, so it outlives their sinks even when an error ends the run early. The output file has to say whether it is such a new file, and the out-of-memory whole-run test needs a variant where several megabytes of records come before the line that cannot be held.

In this test file, `FailingSink` needs to record what it saw without changing how the existing tests call it. So it takes an optional pointer to a small record. The record holds the id of the thread where the failing write happened, plus a count of writes that arrived after the failure. The sink also keeps its own flag for whether it has already failed. Every current caller passes nothing and behaves as before.

The new test writes a large input and fails each of out.dat, check.log and report.txt in turn at 12 MiB. The input has to be big enough that each output gets past that limit; `write_input(16)` is probably meant for that, but I still need to check that check.log and report.txt grow that far. The test should require exit code 1, the same console message, and the earlier files kept. It should also require that the failure was recorded, that it happened on a thread other than the test's, and that no write came after it. That last check catches a writer that keeps draining queued pieces once a lane has failed. `run_with` probably runs the conversion on the test thread, which is what makes the thread comparison meaningful. The writer's wait in `flush()` should also ensure the record is fully written before the test reads it.